The band scan grid, the frequency lookup grid, the master list and the log display each carry their own copy of the same cell painter and the same table setup. That means white cells, offset navy or row-coloured text, a bold size‑9 selected row, row selection, no editing, a hidden row header and unclickable column headers. The copies differ only in small details, so any fix to how these grids look has to be made four times, and they can drift apart. I want all four grids to look and behave exactly as they do now, from a single shared definition.

In the band scan dialog view, the constructor builds `grid_` as a `QTableView` and installs a file-local `BandScanDelegate`. For each cell that delegate fills the rect white, picks navy from `PanelColour(Colour::Navy)`, and sets the font to size 9 bold when the row is selected and size 10 regular otherwise. It draws the text single-line at a `TextLeft`/`TextTop` offset. After that comes about a dozen calls: row selection, single selection, no edit triggers, no word wrap, no corner button, a hidden vertical header fixed at `RowHeight`, and a horizontal header with no highlighted sections, no clickable sections and no stretched last section. `LookupDialog`, `MasterListDialog` and `LogDisplayView` repeat almost the same block. Their delegates differ in three ways: the default pen colour, the text offsets, and whether they honour `Qt::ForegroundRole`, which the master list and log grid do. The log grid also uses contiguous selection instead of single.

I'll move this into a shared `SetUpListGrid` in `ui/ListGrid.h`. It takes the view and a small options struct: default text colour, text left and top offsets, row height, and an optional selection mode that defaults to single. Every caller passes only the values that differ. I won't write a shared delegate class that each dialog still has to install and follow with its own setup calls. The setup calls are as duplicated as the painter, so one entry point covers both. Each dialog keeps only what is truly its own. For the band scan grid that is interactive resizing, left-aligned header text, the header viewport event filter and the default column widths. The note that sorting depends on where the press lands stays with the header, since the shared setup now makes its sections unclickable.

One behavioural seam needs care. The shared painter probably honours `ForegroundRole` and falls back to the given colour, because two of the four callers need that. The band scan and lookup delegates ignored that role, so I should check that their models never return a foreground colour, or those grids would change colour. The log display also never disabled the corner button or fixed its row header's resize mode. Whatever the shared setup does there is harmless with the header hidden, but I should confirm it. The `QPainter` and `QStyledItemDelegate` includes leave each dialog, and the new header has to be added to the build.

A test should set up a plain `QTableView` with known options and pin these down: row selection, the chosen selection mode and single selection by default, no edit triggers, a hidden vertical header at the given row height, unclickable and unhighlighted header sections, and no stretched last section. It should also render a selected and an unselected cell and check the white fill, the text colour fallback versus `ForegroundRole`, and the bold size‑9 against regular size‑10 font.